The script-driven checks for GSL merges and copies fail when the target list starts out malformed. Examples are a block that sits inside the directory, a block that runs past the end of data, or an end of data that lies beyond the file. Each block is moved with RemGob and AddGob, and the merge ignores their results. A damaged target therefore ends up in a state the model does not predict, and the harness raises a false failure. The model should only predict results for well-formed targets, and should skip others, as the gob list checks already do.

GobListTarget already guards its insert-then-remove round trip with a well-formedness check. That check lives inline. It rejects a list with more than 4096 entries, or with any entry whose blockOffset falls before the directory end from EntryOffset(oldCount) or whose blockOffset plus blockLength goes past the header's dataEnd. When the list fails the check, it writes the current list back and returns. GslTarget's merge/copy handler has no guard like that. It looks up the source, reads the target and walks BlockNames of the source, expecting every RemGob/AddGob to succeed. Those calls can refuse, or misplace data in, a damaged target, and the merge does not notice. The model's prediction and the real file then diverge.

I'm lifting the inline loop into a shared WellFormed(list) helper so both targets use one definition rather than two copies that could drift. While moving it I'll tighten it. It will reject a list shorter than kHeaderSize before trusting the decoded header, and reject a dataEnd beyond list.size(). The old loop took the count from the caller. The helper reads entryCount from the header itself, so GobListTarget's oldCount probably equals that anyway. The sum is done in uint64_t to avoid overflow in the 32-bit fields. With a header claiming more than 4096 entries, the helper refuses before looping.

In GslTarget the guard goes after the source lookup and before ReadRel. It uses the before snapshot of targetRel and returns with no expectation when the target is missing or malformed. It does not Fail, because a missing target may legitimately be created elsewhere; that still needs a look. Tests should cover three cases: a merge into a target with a block past dataEnd is skipped rather than flagged, a merge into a well-formed target is still checked exactly, and GobListTarget behaves as before on lists whose header is intact.